The service interface and its reply types sit in the shell layer today. So the opener, fs, http, sql and updater services all depend on the shell, even though they only need a small contract. That contract should live in a core layer that both sides can depend on. Each service should then build against core alone and have no tie back into the shell.

Right now OpenerService includes "shell/service.h" and derives from shell::PlatformService. Its call takes a shell::ReplyPtr, which is just a using-alias the shell header brings over from the bridge. So every service reaches through the shell to reach bridge types, and the dependency runs the wrong way. I am moving the header to core/service.h under namespace lumeq::core. There it includes core/call.h and core/app_context.h directly instead of re-exporting bridge names. I am not leaving a forwarding header in the shell, because that would keep the old path alive and hide the layering.

For this header the edit is mechanical. I swap the include and change the base class and the ReplyPtr parameter in call to core::. The matching .cpp signatures, plus on_launched, launch and RevealJob, need the same rename. So do fs, http, sql and updater, which also moves AppContext to core. The call's behaviour stays the same. A build of every service target should be enough to catch stragglers. The existing opener tests for open_url and reveal_item_in_dir should still pass unchanged.